The item store's lookup structures have no tests for the cases most likely to go wrong. Values are found through an index that fills a freed slot by moving later entries of the same probe run, and an item's connections keep their first few partner types inside the item before moving to separate storage. Nothing checks that lookups by value stay right after many removals, re-additions and a renewal. Nothing checks that connections stay right when partner types cross that boundary in either direction, including copies and removal of the item. Regressions here would silently lose or invent data.

As I understand it, the store indexes a type's items by value with open addressing. When an item goes, later members of its probe run move back into the freed slot rather than leaving a tombstone. That is where subtle bugs live: an entry moved past its home slot, or a run cut short, makes a live value unfindable, or lets a removed one still be found. The existing tests cover connections and lobby behaviour but never put the value index under heavy interleaved removal. So I want a test that builds a type, adds many integer values, removes every third, re-adds every sixth, and calls `Renew` on the store, which probably rebuilds or compacts storage. Then it checks every value in the range.

The check must be exact both ways. A value is expected exactly when it is not a multiple of three or is a multiple of six. `HasItem` must return an item whose value matches, and nothing for the others. I count mismatches and compare against zero, not bail on the first one, so a failure shows how widespread it is. I also compare `ItemCount` with the count that arithmetic predicts, to catch double entries or lost counts.

The second concern is `TypeItemsMap` on an item. Its first partner types are kept inline, and more than that moves them out to separate storage. I relate a hub type to four partner types and connect one centre item to one item of each. Then I shrink it: I remove one partner outright, to exercise cleanup from the partner's side, and disconnect another directly. The remaining two must still be connected. Reconnecting brings it to three types, which crosses the boundary once more. A copy of the map must report three types, find the reconnected type, and report nothing for the removed partner's type, so the copy constructor is covered for the moved-out layout. Finally, removing the centre must leave the first and last partners disconnected from everything.

The only other thing this file needs is the `<vector>` include for the partner list. The benchmarks changing alongside report medians as well as best times over five runs, with a higher load target, and do not affect these tests.